Turning video on when the video relay can't be reached should cost exactly one connection attempt. The login should fail quietly, with no background retries hammering the relay, and the next hand should simply try a fresh login. Without a test pinning this down, a retry loop (or no attempt at all) could slip in unnoticed, and the settings tests currently never check the down-relay case.

The settings tests cover turning video off and reading it back on the next start, but nothing checks what the client does when video is turned on and the relay is unreachable. What I want pinned is one attempt, no automatic retries, and no logged-in state on `P2PSocket1`. The reconnect belongs to the next hand's fresh login, not to a timer. I still need to look at the relay login path to confirm it doesn't retry on its own. If it does, that has to change alongside the test.

For the test I stand up a real `QTcpServer` on localhost and point the client at it through `MJ_VIDEO_RELAY_PORT`, with `GameServer.Host` set to 127.0.0.1. Its newConnection handler counts each pending socket and aborts it, so every login attempt fails and I can count exactly how many happened. That needs `QTcpSocket` included. After setting a player name and using the same double `click(4)` pattern as the neighbouring tests, I check that `VideoEnabled` is true. I wait up to 5000 ms for the first connection, then keep pumping for another 1500 ms with a never-true predicate so a delayed retry has time to show up. At the end the count must still be one and the socket must not be logged in. The fixed pump costs some time, but without it a slow retry would pass silently.